When a split finishes, the window gives no feedback. If the text had nothing from the keyword table, the box simply stays as it was, and the user can't tell whether the split ran at all. If it worked, the user can't see how much it did without comparing the texts by eye. After a split of the whole text or of a selection, the window should show a short message: either how many characters were split, or that the text holds nothing from the table. A paste should show no such message.

Today `split` asks `SplitPlan::apply` only for a `changed` flag. It returns `TextUnchanged` when nothing was replaced, and otherwise returns `NewText` with the result and a selection. Nothing in the outcome says how much was replaced. The window controller therefore has no number to put in a report. The count has to come from the passes themselves, because comparing the texts afterwards would not give it. A single character can also grow into several code units.

I am adding a `replacements` out-parameter to `apply`, after `changed`. `split` passes `nullptr` for `changed` and tests the count against zero instead, since a count of zero means the same as "not changed". That leaves one source of truth. `NewText` carries the count so that `finish` can build the report. The selection path counts only what the plan did to the substring, which is the right number. The paste path in `run_job` builds a `NewText` with 0, and the report text is empty for any activity other than Split anyway.

`NewText` gains the field. `PreparedText` probably needs a `replacements()` accessor for the streamed path. Each `Pass::apply` and `apply_streamed` has to thread the count through. Tests should pin the count per case: repeated characters counted once each, a character found by several pairs counted once, string finds counted per place, and a string pass that runs after a character run. A test of the selection split should also check that the count covers only the selection. The paste case needs a check too: it must report nothing.